Two statements in the document save and load code run past the project's line-length limit. One is the success condition in Doc_Write, the other is the Remap_Text_Fonts call in Doc_Read. They should be wrapped to fit so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

In Doc_Write, `ok` is a single long conjunction: the document is open, Doc_Encode returns 0, and imaging::Image_File_Save_Atomic succeeds. In Doc_Read, Remap_Text_Fonts takes the document, the font map, a font count that falls back to 0, and a default font that falls back to 1, all on one line. Both overflow the column limit the formatter probably enforces. The fix is purely cosmetic. I break the `ok` initializer after the `=` and keep the whole chain on one continuation line, and I split the Remap_Text_Fonts arguments after the font-count ternary, aligning the default-font argument with the first argument just after the open parenthesis.

I could pull the ternaries out into named locals, but that changes the structure for no gain. Plain wrapping is what the formatter itself would produce. Short-circuit order, evaluation order and the fallbacks 0 and 1 must stay exactly as they are. No test needs new behaviour pinned down. The existing save and load tests, plus a clean formatter run, are enough.